When a picture is cut off, for example by an interrupted download, the fitter still treats it as a valid picture. It copies the file or encodes it as if nothing were wrong. Qt's image readers fill the missing rows with grey instead of failing, and the size probe still succeeds from the header. The user ends up with a half-grey export and no warning. Truncated JPEG, PNG, GIF and BMP files should be reported as failed jobs. Other formats should still be decided by their readers, and whole files must keep working as before.

Today the fitter's copy path in KPFitter::copyImageToExportPath accepts a file once KPImageDecoder::probe returns a valid size. Probing reads only the header, and the readers are lenient with a missing tail: they hand back an image padded with grey. A truncated file is therefore indistinguishable from a good one at that point. Decoding alone does not help either, because the decode itself succeeds. What I need is a cheap structural check on the raw bytes, done before the probe and based on the magic number at the start of the file. I will expose it as KPImageDecoder::looksComplete, and the copy path fails the job when it returns false.

For JPEG, the file is whole if the last start-of-scan marker FF DA is followed somewhere by an end-of-image marker FF D9. The entropy-coded data stuffs every 0xFF byte or turns it into a restart marker, so neither marker can appear spuriously inside a scan. I compare the last FF D9 against the last FF DA, not the file end, so trailing junk that some cameras append does not cause a rejection. PNG passes if "IEND" occurs at offset 8 or later. GIF passes if the last byte other than padding zeros is the ';' trailer, because some writers pad after the trailer. BMP needs real arithmetic. I read the pixel offset, the header size, the width and height (both signed, since a negative height means top-down), the bit count and the compression field, all little-endian. I require at least 54 bytes. Then the offset plus the padded row size times |height| must fit within the file. Row size is ((|width|·bpp+31)/32)·4, computed in qint64 so large headers cannot overflow. Headers smaller than 40 bytes, and compressions other than 0 or 3 (the RLE kinds), have no fixed length, so I return true and let the reader decide. Unknown formats also return true.

The cost is one or two backwards scans over bytes that are already in memory, which is negligible next to decoding.

Tests should cover each of the four formats written whole and then truncated: the whole one is kept or fitted, and the truncated one ends as a failed job. GIF needs an external writer, because Qt cannot write GIF, which probably means adjusting the test helper's save. Files under the size limit must still be copied byte-for-byte with no encodings. The batch front end will likely report more reader warnings once damaged files fail, so those messages should be quieted unless the user asks for verbose output.